The picture file names and their geometry are spelled out again and again as string literals and magic numbers: in the asset loader, the startup header check, the asset generator and the picture tests. For example, "image/boxs.bmp" and the 10 x 50 strip at tile x + 40 each appear in several places. If a sheet is renamed or a cell moves, every copy has to be found by hand, and the tests can drift from the game without anyone noticing. Each picture's file, size and cell positions should be stated once, and every user, including the tests, should read them from that one place.

Today the picture tests walk `pictureSizes()` to check that every bitmap is a 24-bit bottom-up file of its stated size. They build the set of known files from that list too. The edge-strip test opens the tile sheet by the literal "image/boxs.bmp". It then compares a fixed 10 x 50 block at `stripX, stripY` with the block at `tileX + 40, tileY`. The fade-cover test opens "image/kuro.bmp" by name. So the tests carry their own copy of names and offsets that the loader and generator also hard-code. That is the drift I want gone.

My plan is to give each sheet one named description with its file, width and height, and to have one list of all of them, `ALL_SHEETS`. The loader, the header check, the generator and the tests then all refer to `TILE_SHEET.file`, `BLACK_SHEET.file` and the rest. I could have kept `pictureSizes()` and only swapped the literals. But a list of sizes apart from the named sheets is still a second source. A single constant list that the named entries feed does the job better. The title logo's 640 x 480 part should likewise come from a named screen-sized entry and not from bare numbers.

For the edge strips, I'll make the twin record hold whole cells. That is a strip cell and a tile cell, each with x, y, w and h. A `rightEdgeOf(tile)` helper yields the tile's right-hand slice. The test then loops over the strip cell's own w and h and compares pixel by pixel with that slice. It no longer hard-codes 10, 50 or +40, so it stays right if the strip's size changes. The edge case is that the strip and the edge slice must have the same size. Since the loop uses the strip's size, `rightEdgeOf` must give a slice of that same width, or the comparison reads the wrong columns. The trace message should print the strip and tile positions from the new fields.

Elsewhere, the generator's `add` calls and its size check move to the shared list. The asset header check needs to include the new layout header. The stage drawing code should take cells in place of raw x/y pairs. The tests should still pin down three things. First, every listed sheet exists on disk at exactly its declared size. Second, every addressed cell belongs to a listed sheet and lies inside it. Third, the strips match their tiles' right edges with zero mismatches.